The link kinds between a terminal of A and a terminal of B, and the test of whether each link holds, are private to the corner-code matcher today. Two new pattern groups are planned: end-to-end rows (258-329) and side by side (330-365). They need the same link test. The logic should be shared so the matchers cannot drift apart, and corner matching must behave exactly as it does now.

Right now this file defines a local Link enum with Shared, FromA, FromB and Meet. A local linkHolds maps each kind to one PairFacts query: sharedNode, farEndMeetsEnd, endMeetsFarEnd or farEndsMeet. It also has local usesPartAtA and usesPartAtB helpers. The new matchEndToEndRows and matchSideBySide matchers need the same vocabulary. Copying it into each matcher would invite divergence. So I'm moving the enum into the shared header as PairLink, moving the helpers in as inline functions, and defining pairLinkHolds next to PairRoles.

In this file I keep Link as an alias for PairLink. That way the CornerCode table and cornerFold compile unchanged. I'd rather not rename every Link::FromA in the table, and the alias keeps the change small. holds() now calls pairLinkHolds for both the upper and lower links. I need to check that nothing else in the project already defines usesPartAtA or usesPartAtB, because the header versions are now visible more widely. The switch body is copied with only the parameter and enum names changed, including the fallback return of false. The existing corner-code tests should pass untouched. A test that checks each PairLink kind against its PairFacts query would pin the shared function down.